The "Geographical and Angle Format" page of the Orbisol property sheet is still a placeholder. All it shows is "Geographical and angle formats: coming in a later version." Users need a working page where they choose how positions and angles are written. It should be a proper page of its own, like the others are becoming.

Right now this file stamps out kAnglesFormat with the ORBISOL_PAGE macro, which registers IDD_ANGLES_FORMAT with a title and a "coming in a later version" text. It also defines a trivial CAnglesFormatPP constructor that only passes IDD_ANGLES_FORMAT to CColourPropertyPage. The header declares CAnglesFormatPP next to CObservationsPP and CAboutPP as an empty stub. To make the page real, I am moving the class into its own AnglesFormatPP header and implementation, and including that header from the shared pages header so existing users still find CAnglesFormatPP. Keeping the real page inside this catch-all of stubs would bloat it. Leaving the placeholder entry and constructor here would clash with the new definition: a duplicate constructor and a second registration of the same dialog ID. So both go from this file. The other placeholders stay as they are.

The page's long caption, "Geographical and Angle Format", has to render well on a narrow colour button. A test should check that the caption wraps onto several lines, stays centred and keeps out of the 5-pixel margins. It should also check that the focus rectangle sits exactly 5 pixels in and that the button looks sunken while pressed.